Every change to any outgoing prompt, in any conversation, tells every screen that is listening. A screen has no way to hear only about its own conversation, so each one does needless work whenever an unrelated conversation is touched. The sender also takes a raw JSON body and pulls the request, account and text out of it by hand. The drain and withdraw paths re-read staged entries from disk on each step, even though the sender already holds the entry in memory.

What is wanted:
- A conversation can subscribe to only its own prompts.
- The sender accepts the structured prompt job.
- The copy kept in memory is trusted while the drain owns the prompt.
- The disk is checked only to see whether the prompt was discarded.

Right now every mutation goes through a parameterless `changed()` that only emits `itemsChanged`. Most removals rebuild the whole list and go through `setItems`, which swaps it in and then emits; the vanished branch of `settle` removes the item in place and then calls `changed()`. Since a screen for one session cannot tell which prompt moved, it has to re-query everything. I want `changed` to take the items affected. It should tell watchers keyed by scope plus conversation, and still emit `itemsChanged` for views that cover every prompt, such as the list of conversations still being started. A conversation is its session identifier under the host scope. Before a session exists, it is the request identifier of the first prompt, so each item maps to a key from its id and, when it has one, a second key from its session.

For the watch registry I'll use a map from watch number to key, a `QPointer` receiver and a callback, plus a multi-hash from key to watch numbers. I prefer a callback with a receiver guard over a new signal carrying scope and conversation. With that signal, every screen would still be woken and would have to filter for itself, which is exactly the cost I'm trying to remove. Watchers may unwatch themselves or others from inside the callback. So I collect the watch numbers first, re-look each one up before calling, and copy the `std::function` before invoking it. If a receiver has died, I drop its watch lazily at that point. `attach` is the awkward case: the item moves from its request-id conversation to a real session, so both the old and the new copy have to be reported.

Removal should tell the conversations that lost items. A `removeItems(predicate)` replaces the repeated kept-list loops in `stageInBackground`, `withdraw`, `dismiss`, `reconcile` and the vanished branch of `settle`. It returns without emitting when nothing matched, which keeps `dismiss`'s old no-op behaviour. In `takeDelivery`, I copy `sent` before calling `changed`, because a watcher could remove the item during the call.

On `send`, I switch to `PromptJob`. The old code fell back to the draft text when the body had no string prompt, and to an empty account. Now the fields come straight from the job, and an empty `requestId` still gets a fresh one. The prompt is still recorded; staging's `PromptJob` overload rejects an empty request id or account, and that hands the draft back through `restore`. The existing test that clears `accountId` should still see the restore text.

In `attempt`, I stop reading the saved entry back from disk and ask only `OutboxStaging::isStaged`, which checks that the record file exists. That way a prompt discarded by the recovery centre is never posted, while the in-memory entry stays authoritative. `OutboxDispatch::resume` gets a callback so it can write the marked entry back into the item when its id still matches. Its signature needs a look to confirm that it accepts this.

The disk still matters in one place: a settled prompt that never reached the host may have been posted or discarded by the recovery centre since. A `currentEntry` helper returns the memory copy while in flight or sent, and otherwise rereads the disk. `withdraw` uses it to decide whether to ask the host. `retry` uses it to drop the item when the entry is gone, or to refresh it otherwise.

Tests should pin down a few things:
- A watcher on one session is not called for another session's prompt.
- A watcher keyed by request id hears the `attach`.
- Unwatching inside the callback is safe.
- A destroyed receiver's watch is cleaned up.
- A prompt whose record was deleted from disk vanishes instead of being posted.